In a unit built with debug information, only stores into the frame are kept as written. A store to a global, to a static or through a pointer can be merged with or dropped for a later store on the next line. Stepping in a debugger then shows the global with the wrong value. Every store on every line should stay, so that the debugger shows what the source says.

In prepunit, when a unit has debug information, each instruction that is not a call or exit gets KVolatile if it writes a register in u.keepmask. A store also gets it, but only when it reads r1, so only frame stores are protected. A store to gsum on one line, followed by another store to gsum on the next, is not marked. The optimizer can then treat the first one as dead and remove it, and the debugger never sees the intermediate value. I could widen the base-register test to cover the registers that hold global addresses, but pointer stores come through arbitrary registers. The simplest rule that covers every case is to mark every isstore(n) as volatile in debug units. Calls and exits stay excluded as before.

The comment has to describe the wider scope. The test source gets a function, acc, that stores to a global on consecutive //@line lines, and main calls it. The test should check that at each line the debugger reads the value of gsum that the source implies. I expect some loss of optimization in debug builds, and that is the intended trade.